When a DXF file whose texts are declared UTF-8 contains text values with bytes that are not valid UTF-8, the load quietly reads those bytes as U+FFFD. Nothing appears in the load's repair notes. The user loses characters and cannot tell that it happened or where. The load should report this once: how many texts were affected, and for the first one its location (the line in an ASCII file, the byte offset in a binary file), its group code, and the text as it was read. The report should sit alongside the existing not-a-number reports.

Today the DXF loader's noteLoadRepairs calls only noteNotANumbers. That function turns the reader's notANumber record into repairs through noteNumberLines. The reader converts text groups from UTF-8 into its code page, and the bad bytes become U+FFFD, but nothing reaches the load's repair notes. On the reader side, rdDxfTakeUtf8Text now fills a DxfNotANumber called notUtf8. It stores the start position of each offending group, up to kMaxNotANumberPositions of them, and keeps the code and text of the earliest one stored. The text is cut to 80 bytes, with the bad bytes shown as U+FFFD. That leaves the load side: it has to turn this record into one repair of kind AuditFault::NotUtf8.

I'll write a separate noteTextsNotUtf8 rather than bend noteNumberLines to fit. The message has a different form: a count, singular or plural wording, "the first:" only when there is more than one, and the group code and quoted text. Where the position is given, it depends on the format. For a binary DXF the stored position is a byte offset, so I print it as "byte N". For ASCII I map it through lineAtPosition on drawing.filePath. The start is where the group's code line begins, so the value sits on the next line, hence line + 1. If lineAtPosition returns 0, I leave the location out instead of printing a wrong one. An empty positions set means no repair at all.

Tests should cover a single bad text in an ASCII file, checking the exact line and group code, and several bad texts, checking the plural wording and that the reported text is the earliest. A binary file should report a byte offset. A clean UTF-8 file should produce no note.